When the X server cannot show the colour page's preview in its own window (the session is not X, or the screen has a visual of another kind), the program asks for that window again on every occasion it could show it, and fails each time. It should ask only once per screen, and ask again after the window moves to another screen.

At present, showPreviewApart refuses early only for conditions about the page itself: the window is hidden or minimized, the colour page is not current, devicePixelRatioF differs from composer_.scale(), or ui::previewStandsAlone(layout_) is false. Past those checks, PreviewWindow::create is called, and a null result just returns false. Nothing records that failure, so every later call repeats the attempt. Those page conditions change as the user works, but the cause of a create failure does not change while we stay on the same screen.

I plan to keep a member, previewApartRefused_, next to previewStarting_ in the header. It gets set when create returns null and is checked first in the early-return condition. In the screen-change branch of MainWindow::event, where previewWindow_ is already reset and the preview rectangle repainted, I clear it, because another screen may offer another visual. That clearing happens on any event that reaches that branch, so it should probably be checked which events these are. A test should pin down that a refused create is not retried on the same screen and is tried once again after a screen change.